Every rewrite of a text line file currently waits until the data is on disk. That is slow for files that are rewritten often, such as the recent-call history. Callers should be able to skip that wait. The file must still be replaced in one step, must keep its old content if the write fails, and must still follow a symlink.

Today TextLineFile::write(lines) takes only the lines, and every write pays for a full sync before the file is replaced. For frequent, low-value rewrites like the recent-call history, that sync is the expensive part. I want the caller to choose instead, so write gains a durability argument with two values, Synced and Unsynced. I prefer this to a separate unsynced function because both modes should share one path: write a temporary file, then swap it in. The only difference is whether the swap waits for the disk. Every existing caller of write then has to pass the mode it wants. RecentCallFile probably takes Unsynced.

For tests, the existing line-ending test in the TextLineFile tests should run once for each mode and expect the same bytes both times, since the content must not depend on durability. In the RecentCallFile tests, I want two further checks. First, a failing write under a FileSizeLimit returns false, sets an error string, keeps the old content and leaves no temporary file behind. Second, a symlinked history file is updated at its target and the link itself stays in place.